The rule editor dialog (add or edit a rule) is a poor fit on screen. Its drop-down lists grow as wide as their longest entry, and some operation and cipher names are long, so the whole form can end up wider than the screen. The rule description is a multi-line box: Tab does not move to the next field, and Enter can put a line break in a value that is shown as one line in the rule list, the journals and the export file. The text fields should hold a single line only. The dialog should open at its intended size, like the other dialogs.

Today CAddRule builds its drop-downs (operation_, directoryProfile_ and the three rowLists_) as plain QComboBox widgets with the default size policy. Each one asks for the width of its longest item. The operation list holds OperationDisplayNames() and the row lists hold names such as ciphers, so those widths add up across the grid and stretch the form past the screen. description_ is a QPlainTextEdit capped at 60 pixels high. Tab inside it inserts a tab character instead of leaving the field, and Enter inserts a line break. Yet ReadFields stores the text straight into form_.description, which later shows up as one line in the rule list, the journals and the export file.

For the lists I want a small local helper next to Named and SetEntries. It switches the size adjust policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length in characters. Characters scale with the font, so this is better than a fixed pixel maximum. It also beats shortening or eliding the names, because the entries themselves stay intact and the drop-down should still show them in full. The operation list gets 24 characters, the row lists 20, and the directory profile list 10, since profile names are short.

For the description, calling setTabChangesFocus on the plain text edit would fix Tab but would still let line breaks in. The real requirement is a single line, so description_ becomes a QLineEdit. The header's member type changes to match, and the QPlainTextEdit include and forward declaration go away. ReadFields switches from toPlainText to text. ShowFields keeps its compare-before-set guard but uses text and setText, so redisplaying an unchanged value still does not disturb the cursor.

The other line edits in this dialog are pathIn/pathOut/pathError via the folders table, certField_, the three moveEdits_ and row4Text_. A line break could still be pasted into any of them. I want every such field to go through the same shared one-line helper that the config page, filter, pre-encrypt and profile dialogs are moving to. That helper, and the template-size helper, probably live in the shared dialog widgets header, and I still need to check that this file picks it up. After the mask list is filled and the fields are shown, I size the dialog from its template dimensions, 394 by 224, the same way the sibling dialogs do.

Edge cases: a description saved earlier may already contain line breaks. What a QLineEdit does with such text on setText, and whether it then round-trips unchanged through ReadFields, needs a look. The ShowFields comparison should not end up setting the text again on every refresh. The narrowed lists must still accept SetEntries refills under the signal blocker. I also need to check that the spin boxes sharing a cell with moveEdits_ keep a usable width.

The dialogs-to-service test fills in the description through the widget, so it has to look up a QLineEdit named "Description" instead of a QPlainTextEdit, and drop its QPlainTextEdit include. A test should pin down that the description round-trips through the dialog into the rule. It should also check that the dialog's size hint stays within a reasonable width even with the longest operation name loaded, that the lists' minimumContentsLength is what I set, and that text with an embedded line break does not reach form_.description as multiple lines.